When the AFD export is asked to start from a negative NSR, it should fail with an argument error rather than talk to the clock. A negative value is a caller mistake. Turning it into a huge unsigned NSR hides that mistake and wastes a round trip.

VX7100_ExportaAFDRegistro3 takes the starting NSR as a signed integer, but the clock's NSRs are unsigned 32-bit values. I suspect the value is converted straight into the CMD_PREPARAR_LOTE request, so -1 goes out as the largest possible NSR and the clock is asked for a batch nobody meant to request. I want the export to check the argument before any socket work. It should return VX7100_ERRO_ARGUMENTO and send nothing. I could clamp negatives to 0 instead, since 0 already means "from the start" in the twelve-thousand-punch test. But that would quietly export the whole log on a caller bug, so refusing is better.

Zero must stay valid. Every non-negative value still goes through as it does now. Other entry points that take an NSR the same way probably need the same check, and I still need to look at them. The test generates three punches, calls the export with -1, and expects VX7100_ERRO_ARGUMENTO. It also checks that no CMD_PREPARAR_LOTE request reached the simulator, which shows the refusal happens before any batch is requested.